The companion ("plus") module needs argument conversion that behaves like the main module's: it should read NumPy arrays, array.array and memoryviews directly, cap up-front reservations the same way, and name the failing row. The helpers that do this are private to the main converters, so the companion would have to copy them. Also, the id-buffer reader raises its own fixed OverflowError, and the row prefix always says "row", so the companion cannot use its own wording. search_many also needs its results returned to Python as a list of per-query hit lists. The main module's existing error messages must not change.

Right now the buffer helpers in this file all live in anonymous namespaces: native_float_format, read_float_buffer, read_row_buffer, read_id_buffer and prefix_pending_error, and the kMaxReservedItems constant is file-local too. The companion module's converters need exactly these fast paths and the same reservation cap. Copying them would mean two buffer-format parsers drifting apart, so I'd rather expose them from the shared converter header and leave the rest of the file's helpers private.

Exposing them is mostly namespace work. I close the anonymous namespace before native_float_format, reopen it after read_float_buffer, and do the same around prefix_pending_error, read_id_buffer and read_row_buffer, reopening it before convert_ttl_item. That leaves an empty anonymous namespace after read_id_buffer, which is harmless. The constant moves to the header as an inline constexpr, so both translation units share one definition and it doesn't clash. The "Reserving beyond..." comment stays in this file without its constant. The declarations get their doc comments in the header.

Two of the helpers bake in wording the companion can't use. prefix_pending_error always writes "row %zu: ". I add a `word` parameter, format with "%s %zu: %S", and default it to "row" in the header so existing callers keep their exact output. read_id_buffer is the bigger issue: at an out-of-range value it calls PyErr_Format with OverflowError and "row N: kOutOfRange" and reports this through a bool. Another way would be passing in a message or an exception type. But it is simpler to have it raise nothing, store the failing index in a std::optional<size_t>, and still return true ("this was a buffer, stop"). Then each caller builds its own error. convert_id_array now raises the same OverflowError with the same text, so behaviour there is unchanged. One edge case: on that path `out` is already resized and only partly filled. convert_id_array returns false without clearing it, as before, and companion callers should likewise not trust its contents after a failure.

For search_many I add a to_python overload for a vector of hit vectors. It builds a list of the per-query lists made by the existing to_python. If an inner conversion fails, it returns nullptr and the PyRef drops the outer list. Slots left unset by PyList_New are NULL, and decref handles them, so there is no leak and no crash. An empty outer vector gives an empty list, and an empty inner vector gives an empty inner list.

Other parts have to change with this. The header gains the declarations and the new overload. The companion's converter header and the full binding's convert_search_many will use them, and they probably still need a check that the "word" and out-of-range wording they choose match what their Python-side tests expect.

Tests should pin down several things. Passing an int64 NumPy array with a negative value or one above 4294967295 to an id-array argument should still raise OverflowError starting with "row N: ", where N is the first bad index. Existing per-row error prefixes should still read "row N: ". A companion call using a different word should get that word in the prefix, with the exception class and __cause__ kept. And search_many should return one list per query, in query order, with the (id, score, metadata) tuples as before, including when a query has no hits.